When undoing the newest run as a dry run, the closing summary line says "3 Dateien zurückgesetzt", as though the files had actually been restored. It misleads the user into thinking something changed. A dry run should instead say the files "würden zurückgesetzt", in the correct singular or plural.

Today UndoSummaryText takes only the summary and always writes the count plus "Datei zurückgesetzt" or "Dateien zurückgesetzt". UndoNewestRun already knows dryRun. It uses it to skip unlinking the record, but it never passes it to the text, so the logged line in a dry run reads like a real restore. I am adding a dryRun parameter that defaults to false, so existing callers keep the current wording unchanged. In a dry run, "würde" or "würden" is inserted between the noun and "zurückgesetzt". The verb follows the same restored == 1 test as the noun. I am leaving the "nach dem Lauf geändert und nicht zurückgesetzt" and "fehlgeschlagen" parts as they are.

UndoNewestRun's own log call has to pass dryRun. Any other callers that show the summary, probably the GUI, still need a look to see whether they should pass it too. Tests should pin down four cases: singular "1 Datei würde zurückgesetzt", plural "… Dateien würden zurückgesetzt", zero restored (plural), and the real-run text staying the same.